Many widgets build a vertical layout the same way: a new QVBoxLayout, zero contents margins, and then a spacing value, three lines each time. The AppDialog constructor does this too. This boilerplate should be collapsed into one shared call so these layouts read the same everywhere and spacing or margin choices stay consistent.

The AppDialog constructor builds its root column by creating a QVBoxLayout on itself, zeroing the contents margins and setting the spacing to 0. The header, body and footer then go into it. The same three-line pattern appears in many other widgets, such as PullToRefresh, the receipt dialogs, the pickers and the PIN screen. The only thing that changes between them is the spacing. I plan to use a small shared helper from shared/widgets/boxes.h, bareColumn(parent, spacing), that returns the configured layout. I prefer this to subclassing QVBoxLayout or copying the snippet again.

The PIN screen calls it with no spacing argument, so the spacing parameter is probably optional and leaves Qt's default when omitted. Here I pass 0 explicitly to keep the current behaviour exactly. The helper must still parent the layout to the widget and return the same pointer, because `col` is used afterwards. A quick visual or geometry check should show that the dialog's margins and spacing are unchanged.